The onboarding page that shows on first launch is laid over the main window's whole central content. When the banner saying the service cannot be reached appears, the page covers that banner instead of sitting below it. The page also does not follow when the window's pages move down to make room for the banner. The page should cover only the window's pages, leaving the banner visible and the bottom strip uncovered. It should track those pages as they move and resize, so users can still see and act on a service problem during onboarding.

Today OnboardingPage takes the window and a notification callback, and hands `window.centralWidget()` to a small Follower. Follower installs an event filter on that widget and reacts only to QEvent::Resize. On each resize it takes the widget's `geometry()`, shortens the height by kUncoveredBottom (31), and places the page there, clamping the height at zero. Because the whole central widget is followed, the page covers everything in it, including the service-unreachable banner. And because only resizes are watched, a widget that shifts down without changing size would leave the page behind.

I'll have the caller say what the page covers. The constructor gains a `covered` widget, and the shell passes `window_.tabView()`, which is probably the widget holding the window's pages below the banner. That keeps the decision with the code that knows the window's layout, instead of having OnboardingPage dig for a child. Follower will watch both Resize and Move. A widget's `geometry()` is relative to its own parent, and the tab view is likely nested deeper than the page, which is parented to the window. So I'll compute the position with `mapTo(page_->parentWidget(), QPoint(0,0))` and take the size from the widget itself. One caveat: Move fires only for the watched widget's own position. If an ancestor moves instead, the mapped position could go stale. That is probably acceptable if the banner shifts the tab view directly, but it is worth checking. The header comment and the in-file comments need updating to describe "covered" rather than the window's content.

A test should show the banner, then check that the page's top matches the tab view's mapped top and that its height is the tab view's height minus 31. It should also check that the page follows when the banner hides again.